Our error classification cannot say whether a failed HTTP status is worth trying again. A refused file such as a 404 should fail at once, while a request timeout, rate limiting or a server error should be retried. Callers need one shared answer.

Today the classification helpers answer questions like whether an error is server maintenance, and PNErrorFabric maps errors to our codes in a fixed order. None of them answers whether a status error is retryable. So a caller either retries everything, including a 404 the server will keep refusing, or gives up on passing conditions. I want one predicate built on statusError. It should be true only for statuses that describe a passing state: 408, 429 and the 5xx range from 500 to 599 inclusive. Everything else is false.

A plain "400 and up" or "500 and up" check, as the existing status helpers might suggest, gets the edges wrong. So the test should pin the edges: 407 and 416 around 408, 499 just below the range, 599 at its top and 600 above it, plus the common 403 and 404. A URL error such as -1001 is not a status at all and should come back false. Whether to retry after a transport timeout is probably a separate decision. I'll fold the table into the existing classification test, which needs utility and vector for the pairs, and print the status on each failure.